When several macro steps share a number, the `_next` lines in the saved program text depend on the history of the number index after edits such as deletion, not on the chart itself. Saving and then reloading can produce different text. The program should name elements the way a fresh load of the chart would.

Today `WriteNext` resolves the macro step behind an end step, and the begin step that a macro stands for, through `FindNumbered`. That lookup goes through the live number index. When two elements carry the same number, which one the index holds depends on the order of inserts and removals. After I delete an element, the lookup can return the survivor that won earlier, not the one a fresh load would pick. As a result the program text changes with history. I don't want to fix the index's ordering on every edit. Instead I'll build a separate map per write by walking `ItemsInRange` over the whole chart in reading order. Later items overwrite earlier ones, so the last element in reading order wins, which matches how loading would index them.

`WriteChart` should build this map once and pass it to an overload of `WriteNext`, rather than rebuilding it per item. The old single-argument overload can build its own map and delegate. `NumberKey` has to become protected so the new code can use it. The test should load a chart where two macros share a body number and delete one element. It should then check the `_next` target, and check that reloading the saved text and saving again gives identical text. That extra work may make fewer random operations count as changes, so the fuzz threshold probably needs loosening.